When quillon-pocket starts without --scale, it always draws the 240×320 handheld screen at a fixed size. On a small display the window can be bigger than the screen, and on a large one it could be drawn larger than it is. Qt's own buttons and choosers also appear in English, not Korean. Without --scale, the program should pick the largest of 1 and 2 at which the window still fits the screen. Qt's stock widgets should show in Korean.

Today runPocketGui parses --home and --scale into homeOption and a PocketScreen. A valid --scale digit sets screen.scale. Otherwise the scale stays at PocketScreen's default, which the header describes as 2. Nothing looks at the actual display. I plan to record whether --scale was given with a scaleGiven flag. Once the QApplication exists, when the flag is false, I call defaultScale on QGuiApplication::primaryScreen(). That call has to come after QApplication is built, because no screen exists before that. An explicit --scale still wins, even when that window would not fit. defaultScale should probably also cope with a null primary screen. I put loadQtKoreanTranslations there too, before PocketGui makes any window, so every stock button is translated from the start.

Elsewhere, PocketGui needs a PocketScaling member, built after the window and before the views, so their dialogs take the scaled font. The header comment on runPocketGui should change as well. The test fixture should carry an m_screen instead of a hard-coded { 1 }, so scaling tests can set it. Tests should pin down that defaultScale returns 2 when that window fits, and 1 when it does not.